The table code is spread over several small namespaces: hearts_passing, table_ids, table_rules and guarded_calls. Callers have to qualify each one or pull each one in separately. Gather this table-layer code into one shared namespace so that names read consistently across the table parts and their tests.

Right now the hearts part header stores its chosen cards as a hearts_passing::PassSelection. It also returns one from pass_selection(). The passing rules live in their own hearts_passing namespace, with bare constants kLeft, kRight and kAcross. The .cpp files pull in table_ids with a using directive and qualify table_rules and guarded_calls by hand. I'm folding all of these into namespace table. The header then only needs its two mentions of PassSelection retyped to table::PassSelection. The class stays the same, so pass_selection() still returns the same object.

Merging creates one risk. Short names like kLeft are too generic to share a namespace, and they could clash with direction or layout names. So I'm renaming them to kPassLeft, kPassRight and kPassAcross. kNoPass already carries its meaning and keeps its name. The using namespace table_ids directives become using namespace table. Every qualified use in the passing code, CTable and the tests moves to the new names. The tests should still pin down that Giver maps each direction correctly and returns -1 for a bad direction or seat. They should also check that AutomaticPass picks the same cards as before, so that no value changed in the rename.